The test helpers are hard to read. Temporary-folder paths are built with an overloaded `/` operator, as in `root / "mytesks"`, and the file helpers have a `Test` infix, as in `writeTestFile` and `readTestFile`. The `/` overload is easy to mistake for `std::filesystem::path` joining, but it returns a plain string. The wanted outcome is one clear, named way to get a file path inside a temporary folder and plainly named read/write helpers, used the same way by every test that touches files, including the Tesk import tests.

Today the `TemporaryFolder` helper offers `operator/` so that `root / "mytesks/news.tesk"` yields a string path. The tests then concatenate that result with quotes for `importTeskFile`, or pass it directly to `createFolders` and `fileExists` and to `::mkfifo` through `c_str()`. It reads like filesystem path arithmetic but is string concatenation. Some other test files now pull in `<filesystem>`, which probably means the two could be confused or clash there. I plan to replace the operator with a named member, `file(name)`, that returns the same string. I will also rename `writeTestFile`/`readTestFile` to `writeFile`/`readFile`. The behaviour of each test stays exactly the same, and only the spelling changes.

I could keep the operator and just add the member, but two ways of doing one thing would keep the ambiguity alive. So every call site moves over: the import tests, the lifecycle tests, the whole-file and folder tests, and the process tests that build log paths. The lifecycle tests also lose their local `runLoop` and call `runLoopWithReaper` instead. That function presumably lives in shared test support now and still needs a look to confirm it keeps the 30-second reaper. One edge case is trailing slashes, as in `folder.file("no-such-folder/")` and `file("x/y/")`. The member must pass them through unchanged, just as the operator did.

No new test is needed. The existing tests must still pass unchanged in meaning. That includes the copy to `news (2).tesk` when the source is already in the Tesk folder, and the rejection of a missing file, a too-short name, and a `..` path.